When the VELM database file 'expert.txt' is only partly read and not a single syndrome could be loaded, the startup warning still says "You can look at what was read". Nothing was read, so this is misleading. For the zero case the message should just say that none of its syndromes could be read and that changes cannot be saved.

Right now StartUp::partlyReadText builds the middle phrase with a three-way conditional. It covers zero syndromes, exactly one, and more than one. It then always appends the same ending: "You can look at what was read, but changes cannot be saved." For syndromesRead == 0 that invites the user to look at an empty result. The fix is to give zero its own ending, not just its own phrase.

A fourth branch on the tail would be awkward, so I'll return early for zero. I'll pull the shared opening sentence into a local, so both return paths use the same prefix and it can't drift. The one and many wording stays exactly as it is. A test should check the full string for 0, 1 and a larger count. It should pin that the zero case ends with "none of its syndromes could be read, and changes cannot be saved." and that the other cases keep the "look at what was read" ending.